When a download fails, the HTTP client only gives back an English sentence (such as "timed out after 60 s" or "unsupported scheme: ftp") and an error number. The Japanese interface cannot put that into its own words, so users see English mixed into Japanese error dialogs, and callers cannot reliably tell a cancel from a timeout, a TLS problem, a bad URL or an HTTP status. The client should report what kind of failure ended a request, consistently with the text it already keeps, so callers can word it themselves.

Right now every local failure except the body-size limit goes through LocalFailure(reason, error). It stores the text and the error number, sets failed_, and ignores any later call, so the first failure of a request is the one that counts. A status of 400 or more fills the failure text without setting failed_. The only things a caller can branch on are that text, RequestDoneError() and StatusCode(). The text is English and built in many places: TimedOut, SetTarget's refusals, the relocation limit, CloseHandler's early close, the body-size limit and the proxy tunnel refusal. Parsing it back would be fragile.

I want a kind recorded at the same point the text is recorded, so the two can never disagree and the first-failure-wins rule covers both. I'll give LocalFailure and AbortWith a third parameter that defaults to Other. For Other with a nonzero error, LocalFailure works the kind out from the error. tlsHandshakeFailed and tlsStreamFailed become TlsVerify when the socket's SslVerifyError() is non-empty and Tls otherwise. WSAEINTR becomes Cancelled, which covers Abort() without touching it. Anything else becomes Socket. Callers that know better, such as the relocation limit, the body-size limit and the tunnel refusal, pass the kind directly. A public FailureKind() returns None when there is no failure text, the stored kind when failed_ is set, and Status otherwise.

SetTarget returns only a reason string, and two callers use it: DoRequestAsync and RelocationHandler. I could change its return type, but recording the kind in a member, targetFailure_, keeps the signature and both call sites as they are. It becomes UnsupportedScheme before the scheme check and BadUrl before the host and port checks, and goes back to None once the target is accepted. DoRequestAsync's failure string may probably come from something other than SetTarget, so there I fall back to BadUrl when targetFailure_ is None.

The edge cases need care. A timeout while the header is still arriving, meaning hsWaitingHeader with at least one header line read, already gets extra text; it should also get HeaderTimedOut, and every other timeout gets TimedOut. In CloseHandler, an early close with a socket error keeps Other so it derives to Socket, Tls or Cancelled. A clean close (error 0) is Incomplete in hsWaitingBody and Closed in any other state. BodyTooLarge currently calls RecordFailure; it should go through LocalFailure with PageTooLarge, and only when nothing has failed yet and the client is not aborting, so an abort's own reason is not replaced by the size message.

Outside this file, the header needs the enum, the two new members and the defaulted parameters. The layer above, which turns a download into a result the UI reads, probably needs to carry this kind into its own failure codes. The UI now reaches for Code() and Fault(), and a Japanese wording file takes the place of the English helpers. I still need to check that mapping; the file-error tests already expect Japanese text.

Tests should pin one kind per path: an ftp URL gives UnsupportedScheme, a URL with no host or a bad port gives BadUrl, and exceeding the relocation limit gives TooManyRelocations. A stall mid-header gives HeaderTimedOut and a stall before any header gives TimedOut. Abort() gives Cancelled, a server closing mid-body gives Incomplete, and an untrusted certificate gives TlsVerify. A 404 gives Status with failed_ unset, and an oversized page gives PageTooLarge. A timeout followed by its own close must keep the timeout's kind along with its text.